The options storage tests read and write the game's rules through process-wide globals. These are a shared Options record, a shared GameState, and the rules object from ProcessRules(). Each test has to reset that shared state in both setup and teardown, so it cannot be sure it is isolated from other tests. The rest of the code now passes the rules and their options along explicitly. These tests should do the same: each test gets its own rules instance, loads and saves options into it, and checks the values there. The stored-value behaviour they check stays exactly as it is.

Right now every test in this suite talks to globals. SetUp and TearDown call RulesReset on ProcessRules() and ResetOptions on the global Options. LoadOptions and SaveOptions take no arguments. The assertions read Options.StartLevel, Options.ZPlaySound, GameState.GameNum and the rest from file-level objects; a using-declaration brings GameState in. The missing-value test even calls SelectGame on ProcessRules() to set up a present GameNum. All of this works only because the process has exactly one rules object. Any test that forgets to reset leaves options behind for the next one.

The rules code is moving to explicit passing. Around this file, DrawCell, DrawSpecialCell and StyleRow now take a TOptions reference instead of reading Options. The replay tests hold a TRules of their own and call SeedRandom, Random, SetSize and StartGame on it. The screen tests reach the rules through an accessor. LoadOptions and SaveOptions probably take the rules now as well, since options and game number both live there. So this file has to follow. It should include Rules.h instead of ProcessState.h, drop the GameState using-declaration, and give the fixture a TRules member next to the memory settings store.

I still reset inside SetUp and TearDown, but now against the member: RulesReset(Rules) and ResetOptions(Rules.Options). Strictly, a fresh member already starts clean. Keeping the reset still documents the starting point the assertions rely on, such as StartLevel 1, Difficulty 1, sounds on, BackRound 0 and GameNum 0. It also costs nothing. I could use a local TRules in each test instead of a member, but every fixture test needs one, so a member is simpler. The one test outside the fixture, which writes a real file under a temporary config home, declares its own local TRules and resets it the same way.

The platform settings pointer is still process-wide, set through Platform::SetUserSettings, and that stays. Only the rules leave global state. The edge cases the tests already pin down must hold unchanged under the new calls. A missing or mistyped ZPlayMusic or BackRound keeps the present field. With no stored GameNum, the value set by SelectGame(Rules, 4) stays. Damaged volumes load as 100 and get mended on the next save. Volumes of exactly 0 and 100 load as stored. A GameNum of 9, 16, -1 or 1000000 falls back to 0. A BackRound of 5 loads unchanged and saves as 2 after the modulo. Hand-written values survive repeated saves, and a failing store changes nothing. In each case the field under test now belongs to Rules.Options or Rules.GameState.

In the HandWrittenValuesSurviveEverySave loop, ResetOptions now runs on Rules.Options each time round. In the volume test I wrap the long EXPECT_EQ lines, since the qualified names push them past the line width.

What these tests have to pin down is that the loaded values arrive in the rules instance passed in, and that SaveOptions writes from that same instance. The counts and the stored value names stay as they are. If LoadOptions still wrote to some hidden global, the assertions on Rules would catch it, because nothing else touches that member. I still need to check elsewhere in the project that no caller still uses the argument-free LoadOptions or SaveOptions.